The IMAP client has two places that check whether an idle connection is still alive: the keep-alive and the check before reuse. Each sends a NOOP under a shorter time-out and restores the old one by hand. Both checks should share a single liveness test that always restores the connection's usual time-out. What each caller does with a dead connection stays its own.

Right now keepAlive and ensureConnected each save c->timeout, set a special time-out (keepAliveTimeout or probeTimeout), run NOOP and restore the previous value in both the success and the catch branch. The only real difference is the reaction to failure. keepAlive calls dropConnection(c). ensureConnected calls drop() if conn is still c, and otherwise c->close(). The duplicated save and restore is easy to get wrong if one copy changes. So I'll pull it into a private probe(c, timeout) coroutine that returns whether NOOP was answered. It restores the time-out once, after the try/catch, on every path.

I keep the failure handling in the callers rather than moving it into probe, because the two reactions really differ. probe takes the shared_ptr by value so the connection stays alive across the suspension. The declaration goes in the header with a comment. A test should check that the time-out is back to its old value after both an answered and a failed NOOP, and that each caller still reacts to failure the way it did before.